In full-screen mode the screensaver covers only the primary monitor. Any other monitor keeps showing the desktop while the saver runs, and on setups where a secondary monitor sits left of or above the primary, that screen is never covered at all. If monitors are added, removed or resized while the saver is running, the saver also keeps its old size and its old back-buffer placement. The full-screen window should span every attached monitor and follow display changes while running. Preview mode should stay as it is.

Today InitFull sizes the window with SetWindowPos at origin 0,0 and a size of SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only. The virtual screen can start at negative coordinates when a secondary monitor sits to the left or above, so an origin of 0,0 is wrong as well as the size. InitSS then builds the Scene from the client rectangle. DrawLoop works out the centring offsets once, as locals taken from the client size and the back buffer's size, and reuses them for every Flip.

The fix for the initial cover is to position the window at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN with the virtual screen's width and height. I'll put that in a small CoverVirtualScreen helper, because the same call is needed again after a display change. Using the virtual-screen metrics is the simplest route. One window spanning everything fits the single Scene and single back buffer the code already has. A window per monitor would mean several scenes and several flips.

For display changes, WM_DISPLAYCHANGE arrives through OnMessage. That can happen inside Pump, in the middle of a loop iteration, so I won't rebuild there. The handler only sets displayChanged_, and only when not IsPreview. DrawLoop checks the flag at the top of each iteration, before Frame, so the rebuild always lands between two frames. At that point it clears the flag, re-covers the virtual screen and builds a fresh scene. The message should still fall through to the default handling, so the case breaks rather than returning.

Building the scene moves out of InitSS into a BuildScene method that both paths share. It resets scene_ before making the new one, so two scenes and their surfaces are never alive at once. That matters because the surfaces can be large on a wide virtual screen. BuildScene reads the client rect, so it runs after CoverVirtualScreen has resized the window. The centring offsets depend on the new client size and on BackBuffer, which MakeSurfaces probably replaces, so they can no longer be loop-locals. They become the members bufferLeft_ and bufferTop_, recomputed in BuildScene after the scene exists.

Some edge cases need thought. A close during Pump has already released the run's objects, and the existing early exit after Pump still covers that, since the flag is only acted on at the top of the loop. If Scene construction throws during a rebuild, the exception reaches the try in InitSS, the same as at start-up. Preview never sets the flag, so its window and scene stay untouched. The header needs the new declarations and members.

For testing, the helper that captures the screen only reads from the primary's origin. I'm giving CaptureDC source offsets and adding a CaptureVirtualScreen helper. A test should check that with several monitors, including one at negative coordinates, the whole virtual screen is covered by saver output and none of it shows the desktop. A second test should show that after a display change the window bounds match the new virtual-screen metrics and drawing carries on without a crash.